Timed strip and parameter changes can land in the wrong place on the timeline. A change handed out for one stretch, meaning one jump, one loop pass and one project revision, still fires after a seek, stop, pause, new timeline or MIDI epoch. Also, the audio thread's clock advance can overwrite a position the engine has just stored for a seek. After such a break, old timed changes should be discarded, and a stored seek position should stand until the seek itself arrives.

Today the audio callback advances the shared transport unconditionally. When looping wraps, it calls `TransportRecord::write(clock)`, and during play it does `position.fetch_add(frames)`. If the engine stores a new position between the block's start and that write, the callback overwrites it or adds to it, and the seek's position is lost until something rewrites it. I'll give the record a conditional write that moves `position` only if it still equals the block's `start`. It is a compare-exchange inside the same `writes` seqlock bracket, and it sets `jump` and `loop_offset` only when the exchange succeeds. The plain-play path gets a compare-exchange from `start` to `start + frames` too. Either way, the engine's stored value stands.

The second problem is waiting changes. A strip or parameter change with a frame offset belongs to the samples played since a particular jump. After a seek or stop those samples mean something else. I'll add `AudioThreadState::end_timed_changes()`, which drops waiting changes in the mixer (covering its effect chains) and in every listed instrument node. Pause calls it. The applier's `from_this_block` returns no value when the change was counted in another jump's samples, and it now makes a change counted from a later block wait for it instead of firing early.

Edge cases need care. A bypassed plug-in should keep counting its own waiting changes down, and a value set for now should still end its target's waiting ones. Tests should pin down three things. A seek stored mid-block survives both the wrap path and the play path. Pause, stop and jump clear pending timed changes. A change from a previous jump is dropped rather than clamped to now.